The allocation-counting test harness replaces the global operator new and delete with malloc/free versions. The nothrow forms are still left to the runtime. std::stable_sort's temporary buffer takes one of those. So it gets allocated by the runtime's allocator and released through our free(), a mismatch that can crash or corrupt the heap. The nothrow forms need to go through the same allocator, and their allocations need to be counted.

Right now the test support file defines the throwing operator new: it counts into zorvane_test::allocation_counter and mallocs, throwing bad_alloc on failure. It also defines new[], which forwards to it, and plain and sized delete, which call std::free. The nothrow overloads are not defined, so the runtime supplies them. Code that calls them, like std::stable_sort's temporary buffer, gets memory from the runtime's allocator. That memory is later released through our replacement delete into free(). On platforms where those allocators differ, that's undefined behaviour. It also leaves those allocations out of the counter.

The fix is to define nothrow new to bump the counter the same way and return malloc(n ? n : 1). Unlike the throwing version, it returns null on failure, so it needs no loop or throw. Nothrow new[] forwards to it, and the nothrow deletes call free so every pairing stays consistent. A test should run something that stable_sorts under the counter and check it survives and counts the buffer. The ProcessSpans test elsewhere probably exercises such a sort.